Every line scanned for paragraph joining pays to compute the width of its first word. The scanners work it out in their inner loop, and the paragraph joiner almost never uses it. It only matters when the previous line may have ended early. Per-line scanning should do only the work its callers actually need, so joining large inputs gets cheaper, with the same paragraphs produced.

Right now ScannedLine carries firstWord next to firstBlank. Bytes and the block-wise ScanLine both fill it in as they go, summing widths up to the first blank found within 16 bytes after the indent. The joiner copies it into LineShape, but the value only matters where PreviousEndedEarly looks at it, which is when a measure is set and the previous line plus a blank and the lowercase spare still fits. I'm dropping the field from ScannedLine. The joiner will compute the width lazily with ByteWidths over the bytes from the indent to firstBlank, and only under that condition. Otherwise it leaves the width at 0, and the joiner's comment should state that PreviousEndedEarly answers the same way with 0. The line with no blank at all keeps its old path, width minus the indent's blanks.

The test comparing scanners against the byte loop can no longer compare firstWord, so it checks the other fields. For ShapeOf, it should pin down that firstWord equals ByteWidths over the indent-to-firstBlank span whenever a blank was found. Every scanner variant's aggregate initializers lose their last member.